All of the sources sit in one flat include space, and a single catch-all platform namespace holds wine, registry-store and UI helpers alike. This makes it hard to tell where a header lives or which area owns a function. The code should be organised into clear areas. Each area should own its headers and its namespace.

This file implements command-line mode for the app. Right now it includes "CommandLineMode.h", "Catalogue.h", "ProtectionStore.h" and "WinePrefix.h" as bare names. It also forwards both takeWinePrefix overloads to platform::takeWinePrefixArgument. The project is being split into directories such as app, protection, wine, regapi, store and ui, each with a matching namespace. So the bare includes will stop resolving, and the platform namespace will no longer hold the wine helper. I'm switching the includes to directory-qualified paths and calling wine::takeWinePrefixArgument. The overload that sets choose keeps its early return unchanged. Only the function it delegates to changes.

I could have kept a flat include path or added using-declarations to bridge the old names. I'm not doing that, because the point of the move is for the include path and the namespace to show who owns each header and function. Other files need the same edits, including the import tool, the benchmark and the tests. The build's include roots probably need a look too.

There's no new behaviour here, so a test should only pin down that wine-prefix argument parsing and run-mode selection still behave the same. The existing command-line tests, which now live in their own test, should do that.